The end-to-end screenshots of the progress screen for save and load are not realistic. They pass a count of 7 and an empty text. The real save, load and day-step paths pass other values. The shots should show what players actually see when saving and loading, so reviewers can trust them.

Today the loop in ANewGameIsSavedLoadedAndSavedAgainToTheSameBytes calls ShowProgressScreen with 9 and "Saturday" for the week summary. For the save and load shots it passes 7 and an empty string. The save and load screens are therefore captured without their caption and with a step count that the game probably never uses. The screenshots show a page no player sees.

I will keep the week-summary case as it is. For save and load I will pass 13 as the count and load the caption from the string table: 938 when saving, 939 when loading. These should match what the world's save and load code hands over, and I still need to check those call sites to confirm the values. Loading the text through platform::LoadString, rather than typing the words into the test, keeps the shot tied to the real resource. The test still asserts that a page is returned, sets progress to 3 of 0 and takes the shot. Only the captured images change, so the stored reference shots will probably need regenerating.